If the game is killed while writing a save, it can leave a stray temporary file next to the save in the saves directory. That file stays there after the next start and is never cleaned up. It should be gone once the game starts again, and the save itself should still load.

The kill-while-saving test checks that "loop.dat" exists afterwards and that "after.log" never mentions "loop.dat". That check is too blunt. Once the next start is made to remove leftover temporary files, the log may name the save path in a harmless message. So I narrow the assertion to the specific failure text, "loop.dat を読み込めません". Then only a failed load trips it, not any mention of the file.

The real gap is the temporary file a SIGKILL (status 137) leaves behind. The cleanup on startup still needs a look, and I'll make sure it matches the temp naming the writer uses. The test walks `game.saves` with a directory iterator and fails on any filename containing ".velmora-". That pins down the cleanup without tying the test to one exact temp name, since the kill can land at any point. Other tests that read state after a save may need their script timing adjusted too.